The stock-carried-forward test first checks that its setup holds, using one combined query. If either stock table has no rows for the goods, the whole result becomes null and the failure says nothing. The check should still show the other parts so a failure is easy to read.

The setup check in StockASettlementCarriedForwardIsNotDeleted builds one string from two counts and two sums joined with '|'. In SQLite, sum over no rows gives NULL, and a concatenation with NULL is NULL. So if jxc_kcsp or jxc_tkc holds nothing for 10010002, queryScalar returns a null or empty value rather than something like "1|1||7". The assertion still fails, but it no longer says which table is short. The counts cannot be null, so only the two sums need guarding.

I wrap each sum in ifnull(…,''). I considered total(), which never returns NULL, but it returns a float. That would likely print "7.0" and break the expected "1|1|7|7". Defaulting to 0 would hide the difference between "no rows" and "rows summing to zero", while an empty field keeps it. When the data is present the result is the same as before, so the expected value "1|1|7|7" and the deletion-refusal check that follows stay unchanged.